The options dialog lets users turn the self-icon and the recycle-bin search on or off, but not whether searches are answered from an index when one covers the folder. A user who wants plain folder scans has no switch for it. The dialog should offer a check box for this. It should be ticked unless the settings file says otherwise, and saved as UseIndex in the Config section when OK is pressed. The running program should pick the choice up at once. The box should sit below the recycle-bin box and follow it in Tab order.

Today the Qt GUI test for the config dialog only ticks "Search in Recycle Bin" and checks that OK writes ShowSelfIcon, SearchInRecycleBin and Editor. The presenter now fills and saves the check boxes from a table, kSettingBoxes. UseIndex is in that table with a default of "Y", and saving writes "Y" or "N" and sets Application::useIndex. So this test has to show that the Qt view really has the new box and that it is wired up end to end. The presenter tests already cover the logic of reading and saving; what only a real widget can show is layout and focus.

In the test I look the box up by its full English text. I assert it exists and starts checked, since the fixture's settings file probably has no UseIndex key and the default is on. I also check that its width is at least its size hint, so the long text isn't clipped, and that it sits at or below the bottom of the recycle-bin box. Finally, recycleBin->nextInFocusChain() should be the new box. After that I tick recycle bin, untick the index box, press OK, and expect "N" in the file and Application::instance().useIndex to be false.

Because the test flips a process-wide flag to false, it has to restore useIndex to true at the end, as it already clears editor and searchInRecycleBin. Otherwise later tests would see a changed default. The Win32 dialog test has a matching check for placement and for widening the box and dialog when the text is long, so the Qt side needs to keep up.